A selection made in the main editor's waveform can be dragged, but dropping it onto the bare desktop does nothing. Nothing is written anywhere. The only way to get part of a track out as a file is to export the whole track. We want a selection dropped where no window is to ask which folder it goes to. That folder should then get an audio file named after the track, holding exactly the audio that plays between the selection's two ends. If the selection runs past the end of the track's regions, that part should be silence. An empty selection should be refused.

Today the track audio module writes only whole runs of regions, through WriteTrackAudioToFile. That function takes a NewFileRecord target and a TrackAudioWriteOptions that picks firstRegion and endRegion. It writes into a temporary data fork and commits it over the target, or abandons it on error. Nothing turns a pair of ticks from the editor's selection into a file. The drag layer also has to ask the sender for a promised file when the drop lands on the desktop, and the editor needs something to call at that point with the chosen folder.

I plan to add WriteTrackAudioRange, taking a folder FSSpec, a start and end tick, and an out FSSpec. I considered adding a sample-range mode to the writer itself. I'd rather reuse what the region code already does. SplitRegionAtTicks cuts the track's regions at both ticks, and ClearRegionMarks then clears the marks, so the cut is only a border and not a loop step. Once the regions are cut, the selection is just a contiguous block of regions. Scanning RegionSpan from the end, I take the first region starting at or after the from-position and below the to-position, and the first region starting at or after to. Those two become firstRegion and endRegion, and WriteTrackAudioToFile does the rest, with the same replacement and commit behaviour the export command has. Cutting changes the song, so I call SetSongModified. The file name comes from ProposedName, goes through MacNameToDiskName, and gets joined onto the folder's path. PathToSpec returning fnfErr is expected for a new file, so I accept it.

The edge cases come first. If endTick <= startTick, or there is no active record, no folder, no regions, or no positive rate, I return paramErr. If no region falls inside the range, firstRegion is not less than endRegion and that is also paramErr. A range that goes past the last region should come out as silence up to the end tick. Whether the writer pads that out still needs a check against how regions past the end are laid out after the split. Tick-to-sample rounding matters too: the expected audio has to be built from TickToSamplePosition of the ticks, not from the raw sample positions.

The test should import a 48 kHz stereo ramp and cut it into three runs with gaps. It should name the track "Dialogue", choose AIFF, and create a "dropped" subfolder. Three cases go through it: a range inside one region, one across three regions, and one past the track's end. Each case checks that the returned spec is dropped/Dialogue.aif and that the samples read back match what the regions play between the rounded positions, zero-padded past the end. An empty range must return paramErr. The test needs filesystem, file_locations and sample_position.

Beyond this file, the drag layer needs its desktop drop to ask the sender for each promised flavour. An end-to-end test should scrub a waveform, drag the selection to the desktop, accept the folder dialog with Return, and find a file shorter than the source that is a contiguous run of its samples.